On Postgres, the row fetcher is meant to read each row straight from libpq's result, but that path never seems to engage, so rows take the generic route instead. A plain timestamp should come back as the server's text, as it does on SQLite, and ints, text, dates, doubles and booleans should keep their own kinds. This should be covered by a test against a real Postgres database.

The fetcher gets at libpq's result through `pgRow`. It takes the `QSqlQuery` result's `handle()` and accepts it only when the QVariant's `typeName()` is exactly "PGresult*". Otherwise it returns nullptr and the fetcher falls back to the generic path. Qt probably registers that handle under the name of libpq's underlying struct, "pg_result*", rather than the typedef, so the check likely never matches and the direct read is silently skipped. On the generic path a plain timestamp probably arrives already converted by Qt instead of as the server's text, and that breaks the match with SQLite. I plan to accept "pg_result*" and keep "PGresult*" as well, because the name may differ across Qt builds and this costs nothing. The cast and the `PQntuples(res) == 1` guard stay as they are. Reading a raw pointer out of the variant without a matching name would be worse, so I am not doing that.

Nothing failed loudly before, which is why the test matters. In `PgDriverValues` I will fetch one row through `RowFetcher::fetch` into a `RowStore`. The row holds `timestamp '2024-01-02 10:00:00'`, an int, a non-ASCII text 'á', a date, a float8 and `true`. The test asserts a row count of 1 and then the tag of each column: Text, Int, Text, Date, Double, Bool. The timestamp being Text is the assertion that really shows the direct path ran. The test file will also need the RowFetcher and RowStore headers.